The Qt window's export commands (list CSV, graph image, printed PDF) will write over any path chosen. That includes the open race file or the comparison file, which silently destroys the race. Exporting should refuse those, just as quorvane-report already refuses its race inputs as outputs.

Today the only "same file" test lives in an anonymous namespace in the report tool's option parsing. It is KeyOf plus SameFile over a FileKey. The key is built from an absolute path, which is weakly canonicalised when that works and lexically normalised otherwise. A device/inode pair is added when stat succeeds. So two spellings, a symlink or a hard link all count as one file. The Qt export code needs exactly this test. Writing a second copy would let the two drift apart, so I'm moving it, unchanged, into the disk-file module next to ReadRegularFile, as KeyOfFile and SameFile. That module needs the filesystem and system_error headers. Probably its header has to declare FileKey and both functions.

The report code then includes that header and calls KeyOfFile. On the Qt side, the checks must run before anything is written. The target is compared against both the race path and the comparison path, skipping an empty one. Tests should pin down a relative name against an absolute one, a hard link, a name that does not exist yet (path only, no inode), and two distinct existing files that must not match.